Today the only way to run the program against a database server is to start it with the server option on the command line. Nothing in the program lets a user switch over, and nothing remembers the choice. The title window should offer a way to connect to a server. A server that answers should be remembered and the program started again on it. A server that does not answer should be reported, with nothing changed. When the program already runs on a server, the same place should offer the way back to the data folder.

At present main reads the server option from the arguments, and runOnServer builds the AppState without recording which server it is on, so no window can tell the user where the records are. The backup code has its own private askConnection, which prompts for a connection string and keeps it without the password in settings. That prompt belongs in a shared place, since the title window needs the same thing. I'll move it to a shared server_connection_box and add an access/server_choice module. That module holds connectToServer, workOnDataFolder and rememberedServer. AppState gets a Server string for display and a restartOn callback. Starting the program afresh is simpler than swapping the records in a running program, because the whole startup already branches on the server option. restartArguments rebuilds the command line with every --server form dropped and a new one added when the connection string is not empty.

On the title page, one corner button shows its caption according to whether Server is empty: "Connect to a &Server..." or "Work on the &Data Folder". A bad connection string must show a message naming the failure and must not remember anything or restart. A good one is stored and handed to restartOn. Going back to the folder clears the stored server and restarts with an empty string. At startup main should use the remembered server only when neither --data-dir nor VERDIMARK_DATA_DIR is given, so an explicit folder always wins.

The test drives the title window twice with a fake restartOn, first with a bad database name and then with a good one. It should pin several things: only the good connection string causes a restart, the error message names the missing database, and rememberedServer returns the good string afterwards. With Server set, the same button should restart with an empty string and clear the stored server.